All over the installer, raising a user-facing error means wrapping a translated message in an error by hand, and each module does it its own way. One even has a private helper that only works without placeholders. I want one shared way to raise a localized error, with or without placeholder values, so these call sites stay short and consistent and new messages are easy to add.

Today this file builds user-facing errors by calling InstallerError::from_message on i18n::translate(key) in three places: intermediary_coordinates, create_instance_folder and copy_to_clipboard. The same pattern repeats in the server manifest reader, the launcher folder check, the meta and manifest fetchers, and the profiles code. The profiles code has a local message_error helper that cannot take placeholder arguments, so its cannot_update_profile case falls back to the long form. The cause is simply that i18n offers no error-producing entry point.

I'll declare translated_error(key, args = {}) in the i18n header next to translate, returning InstallerError and pulling in errors.hpp. I'll define it as from_message(translate(key, args)). Then I'll replace every call site, including this file's three, and delete message_error. Keeping it beside translate rather than on InstallerError avoids making the error type depend on i18n. Behaviour should not change: the messages and keys stay the same, and the locale is still the current one. A test should check that translated_error gives the same message as translate for a key with placeholders, and that an unknown key still yields the key text.